Several benchmark programs (the exchange one, the awards one and at least one other) each carry their own private copy of the same "median time over N runs, in milliseconds" helper. Some call it medianeMs and some medianMs. The copies are identical today, but they can drift apart, and any fix or change to how we time work has to be made in every program. Benchmarks should measure work in one consistent way, and the shared benchmark header should own that logic. A timing printed by one bench should mean the same thing as one printed by another.

The exchange bench defines medianeMs locally. It runs the work the given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size / 2. The search cases, the "back to the main list" step and both ADIF export measurements call it. The awards bench and another bench each have an English copy named medianMs that does exactly the same thing. The shared BenchLog header already has a mediane function that sorts a vector and takes the same middle element. The timing loop is not in it.

I'll move the timing loop into BenchLog as medianeMs, built on the existing mediane, so that sorting and choosing the middle stay in one place. mediane takes its vector by value, so sorting it inside is harmless. Choosing size / 2 keeps the results the same: for the even run counts the same upper-middle sample is picked, and all the callers I touch pass odd counts (9, 7, 5, 11) anyway. The header then needs QElapsedTimer and functional. In this file I include BenchLog.h, delete the local helper and qualify each call as BenchLog::medianeMs. The other benches switch from medianMs to the same function.

I'm not adding a guard for zero runs. An empty vector would index out of range, as it already does today, and no caller passes zero. Once the local helper is gone, the includes for QElapsedTimer, algorithm or functional in this file may no longer be needed. I'll check whether maintenantNs or other code still uses them before trimming anything. A small check could confirm that medianeMs calls the work exactly the requested number of times and returns a non-negative value. Beyond that, the benches' printed output format must stay the same.